Stored default programs can still be lost or stall a host. While another process holds the user folder's lock, a plug-in instance keeps its changed defaults only in memory until a later timer flush, and its last flush, when the object ends, waits for the lock. If that instance goes away first, its changes are gone. Other instances reading the file also miss them meanwhile. A flush also reloads the file into the live table. The wanted outcome: no call ever waits on another process, changes made under a busy lock survive on disk until merged, readers see them, and flushing leaves the table alone.

Today UserDefaultWriter keeps a vector of StoredDefault entries, each with its index, value, layer and block, plus a whole_ flag for ChangeAll. Flush takes the folder, the table, the ParamContext and a LockWait that defaults to None. When another process holds the lock, Flush returns 1 and the entries stay in memory for the plug-in's timer to retry. The final flush at the object's end is the one that waits for the lock. A merge first reads the file back into the table and then writes the noted values over it. So the only copy of a waiting change lives in one process's memory. Nothing else can see it, and getting it to disk can mean blocking.

The options writer and the favourites file are moving to platform::SharedFile in the same way, and I want the default-program writer to follow. With a busy lock, Flush writes this object's changes into a waiting file of its own, in the default file's line format, and returns 1. The next process to get the lock merges that file. The LockWait parameter goes away, and so does the ParamContext, because Flush no longer reads the file into the table. It takes a const DefaultPrograms and leaves the table as it is. StoredDefault drops its value, and writeChanges takes each value from the table at store time, so the latest value of an index is what gets written. A separate Merge lets the timer merge any instance's waiting changes when the lock is free at once. When nothing is noted but this object has changes waiting, Flush merges them. A waiting_ flag records that, so Pending stays true until they are merged. outcome maps the SharedResult to the 0, 1 and -1 codes and keeps waiting_ in step.

I could keep a LockWait parameter for the last flush, as the code suggests. But once changes are on disk there is no reason for an object's end to wait. The next lock holder merges them instead.

LectureFichierDefaut also has to read the waiting changes beside the file over the defaults. It returns 1 if either was read, and leaves the table untouched when the folder path is too long. ChangeAll still means the next flush replaces the file with the whole table. I still need to check how SharedFile orders a whole replacement against older waiting files. The callers need updating too: the timer, the object's end (which drops its wait argument) and anything passing a context to Flush.

Tests should pin down several things. A Flush under a lock held elsewhere returns 1, writes a waiting file and leaves Pending true. A later Flush or Merge with the lock free folds the change into the file and clears Pending. LectureFichierDefaut applies waiting changes when only those exist and returns 1. Flush never changes the table. Two changes to the same index store the table's current value.